When a loop has never been calibrated, the analog input calibration wizard fills the "last calibrated by" field and the final step's initials edit with the blanks the device pads the initials with. The user cannot simply type three letters into an empty field. Also, pressing Finish with unacceptable initials still changes the calibration state before it refuses. The wanted outcome is that the device's padding blanks are shown as no initials, so the field starts empty and three typed letters finish the calibration. A refused Finish should change nothing: the state byte stays as the device gave it, and Previous and Back stay available.

Today both CCalibrationAnalogIn1::ActivatePage and CCalibrationAnalogIn5::ActivatePage show lastCalibrationInitials(data().LoopCalText) as it is. For a loop never calibrated that is three blanks. The edit then holds "   ". initialsAcceptable rejects that, but the blanks sit in the way of typing. I want to display the initials without the device's padding blanks. The shared rules already offer shownInitials for this, so I use it on both steps. That keeps these pages in line with the stroke calibration pages. Blanks the user types are different: they must still count as typed and be checked as shown. So only the display changes, not initialsAcceptable.

In OnFinish, data().CalState is set to FinishCode before the initials check. A refused Finish therefore leaves the state altered even though nothing is sent. I move the assignment after the check, so refusal touches neither the state nor the device. The handler can be called even while the button is disabled, so the check itself must stay.

Tests should cover a never-calibrated loop on each device path. The step 1 LastByEdit and the step 5 edit should be empty, Finish disabled, and the mark showing the "Please Enter 3 Initials" tip. A direct OnFinish call should send nothing, leave CalState at the device's value, and keep Previous and Back enabled. Typing "HEX" should then enable Finish, write "11/30/2029 HEX", and show HEX on step 1 afterwards.